When the host changes the pause, keep-CC or clear switches from its own thread, the on-screen buttons should end up showing the new state. Today the pause and pause-small buttons probably do not follow such a change at all. The processing side must see the new values at once, and the buttons must be updated only on the message thread, so the UI is never touched from the host's thread.

Right now, a change from the audio side reaches the UI through separate MessageThreadJob members in the Controller. _clearButtonJob copies dataModel.clear into viewModel.clearButton, and _pausedActionJob only fires paused.action() on the message thread. Nothing copies the paused or wait value into pauseButton, pauseSmallButton or waitButton. A host toggle therefore probably leaves those buttons out of date. Adding one more member job per button would work but keeps growing the constructor. I will gather the jobs into one _hopWork table with named entries such as ClearButtonHop, and add entries that set both pause buttons, and the wait button, from the atomic flag. I will also make the Controller's own inversion a compare-exchange loop, so that a concurrent change from another thread is not lost.

The test toggles the three flags on a std::thread and fires each action. It then checks that the effect the processing road reads is already visible: showCC goes false as soon as keepCC flips. It also checks that the pause, control-change and clear buttons keep their old state until d.messageThread.drain() runs. After the drain, both pause buttons are on, controlChangeButton and allFiltersButton are off, and clearButton is on. The test file needs <thread>.